The code's formatting is inconsistent. Some short functions sit on one line and others are expanded, empty constructor bodies are spread over two lines, and long lines run past the usual width. Across the window and screen code and its tests, we want a single consistent formatting style, with no change in behaviour. This makes diffs and reviews easier to read.

In this file, Screen's one-statement members are each written on a single line: handleEvent, buildWindow, windowActivated and windowCloseRequested. Other functions, such as destroyWindow and the destructor, use full braces, and the empty constructor body is split over two lines. I am applying one formatting pass across the project, so these functions get the expanded brace layout and the empty constructor body collapses to a single pair of braces. The same pass is probably why the test's designated-initializer tables get one field per line and the screenAs template declaration is joined onto one line.

None of this changes what the code does. handleEvent still returns false, buildWindow still creates a ScreenWindow from m_description, and the two window callbacks still forward to m_registry. Alongside the formatting, the duplicated local qs helpers in other files are being replaced by a shared toQString. The existing tests should pass unchanged, and that is the check that matters here.